The drawing setup code copies the same steps twice. SetupDrawing gives the arc line, the outline and the outline shape the same pen mode, colour and width, written out three times. AddLine and AddShape run the same find-a-hidden-slot-or-append routine, differing only in which mirror call and which bring-to-front call they make. Every future change to how members are styled or handed out has to be made in each copy. Collapse the duplication and keep behaviour exactly as it is. The setup header has also moved out of the shell area into the platform area, so the include has to follow it.

SetupDrawing assigns DrawModeCopyPen, setup.DrawColor(0) and setup.PenWidth() to member 0 of ArcLine, OutLine and OutShape, one field at a time. The shape block sits below the EditLine lines, so the three copies are not even next to each other. AddLine and AddShape each read the count and the first hidden index. If the index equals the count, they append a member and then register a mirror with nLine or nShape, returning nullopt if either fails. Otherwise they reuse the hidden slot. Either way they bring the index to the front and return it as an int16.

For the styling, a generic lambda that takes auto& fits best. The three members are probably different types, and all that matters is that they share the DrawMode, BorderColor and BorderWidth fields. A named helper would need a template or an overload for each type, and a local lambda keeps it inside the one function that uses it. I'll group the three calls together and leave EditLine and EditShape as they are. The only reordering is that OutShape's member is now styled before the EditLine fields. These are independent assignments, so the result is the same.

For allocation I'll write a function template in an anonymous namespace. It is parameterised on the member type and takes two callables: one that adds the mirror and one that brings the member to the front. I considered adding a virtual or a flag to Drawing, but that would push a line-versus-shape switch into the class for something only this file needs. Passing callables keeps the call sites explicit. The template takes ElementArray<Member>&, which assumes OutLine and OutShape are ElementArray instances. I still need to check that in the Drawing header. The order has to stay exactly as before. The || short-circuits, so the mirror is only registered when addMember succeeds. Reuse of a hidden slot still skips both calls. bringToFront still runs on both paths, and the narrowing cast to int16 is unchanged.

One edge case is that when addMember succeeds and the mirror call then fails, the member stays appended while nullopt is returned. That was true before as well, and I'm keeping behaviour identical rather than changing it here. Apart from this, the only other change in the file is the include path, from shell/libsetup.h to platform/libsetup.h, which follows the header's move.

Tests should cover both allocation paths for lines and for shapes. Reusing a hidden slot must return that index without growing the count. Appending when nothing is hidden must return the old count. A failing mirror must yield nullopt. After SetupDrawing, all three members should carry the copy-pen mode, colour 0 and the pen width.